The banded deflate class has zlib built into it: callers pass a zlib level and strategy, and the class holds its own z_stream state. It also works out the header's level flags itself. That ties PNG writing to zlib in places that have no business knowing about it, and it makes the compressor hard to swap or tune. I want the band class to take only a thread count, and I want the choice of compressor and its settings to live in one place.

At present DeflateBands stores level_ and strategy_. A private Compressor struct wraps a z_stream plus a scratch buffer and is kept from band to band, one per worker and one inline. The const member compress() computes adler32, runs deflateInit2 or deflateReset, sizes the scratch buffer from deflateBound, and then deflates with Z_SYNC_FLUSH, or with Z_FINISH for the last band. header() derives FLEVEL from level_. PngRowWriter passes kZlibLevel and kZlibStrategy. So zlib shows up in three places, and the header flags have to stay in step with a level that another file chose.

I mean to move all of that behind a BandDeflater. It owns its settings, and it provides compress(input, length, last, output) returning success, a static adler32, and a static levelFlags(). I only forward-declare it in the header, so including DeflateBands no longer pulls in the compressor's headers. Since compress() no longer needs member settings, it becomes static and takes a BandDeflater&. The constructor becomes explicit and takes only the thread count. inline_ and the per-worker state switch to the new type. The ok() comment should say "compressor" rather than zlib. PngRowWriter drops its zlib include and constants.

The edge cases still apply. Allocation failure must still come out as bad_alloc so that work() can catch it. Failure of the last band must still count as not reaching stream end. A test should check that the output is unchanged: the header bytes stay a valid FCHECK multiple of 31, and they agree with the level the deflater actually uses. The joined bands should also inflate back to the input with a matching Adler-32 trailer.